Amount fields that use non-ASCII digits, such as Arabic-Indic "٣" or a mix like "1,٢٣٤", get past the statement reader's amount check today, and dates written that way need the same scrutiny. A statement field should count as a number or date only when it uses ASCII digits after the usual width narrowing. Anything else should be refused with the existing "cannot read" message. A number of nearby edge cases also need tests: "1." and ".5", lone halfwidth voicing marks, and which sign convention applies when a user picks the column an English "Amount" header names. Misread digits would quietly put wrong money into the ledger.

readAmount checks the trimmed text against one regular expression, with groups of three digits between commas or a plain digit run, then an optional dot and a fraction. It uses `\d` for the digits. Qt's QRegularExpression probably treats `\d` as any Unicode decimal digit, so "٣" and "1,٢٣٤" pass the form check. Narrowing with NFKC does not turn those digits into ASCII. After that, what the digit string turns into is anyone's guess. Tightening the pattern to `[0-9]` would also work. I would rather drop the regex and check the text by hand. I split at the first dot and require a non-empty whole part. When commas are present, the first group must be 1 to 3 digits and every later group exactly 3. Every digit must be ASCII, which I check with a small allAsciiDigits helper. The refusal texts stay the same, including the separate one for a non-zero fraction.

The edge cases I want to pin down in AmountForms: "1." reads as 1, because an empty fraction is allowed. ".5" is refused, because the whole part is empty. "٣" and "1,٢٣٤" are refused. parseDate probably has the same `\d` weakness. DateForms should refuse "٢٠٢٤/٠٥/٠٣" and the mixed "2024/٠٥/03", and the date reader needs a look to make that hold. Separately, headerKey builds its whitespace regex on every call. I'll make it a function-level static.

I'm adding more tests alongside. For product names, a halfwidth voiced or semi-voiced mark with nothing to combine with should become the standalone full-width mark: "ｱﾞﾝﾟ" becomes "ア゛ン゜" and a lone "ﾞ" becomes "゛". The conversion code needs checking for that. In PickedColumnsOverrideARecognisedHeader, picking the column an English header calls "Amount" should keep the bank's signs, so -450 is 450 Out. Picking some other single column should be read the card way, so -100 becomes a 100 Refund. How the reader chooses between those conventions still needs a look.